The backend check program runs the fixture page with the dialog, fs and opener plugins loaded. It checks worker, navigation and stored runs, but it never exercises the dialog plugin. A page that calls message, confirm or open would block on a modal window that nobody answers. Because of that, none of those results are verified.

The check should answer the dialogs the way a user would. It should then verify three things: what the page got back, the texts the message boxes showed, and the filter the file chooser offered. That way regressions in the native dialog path get caught without anyone at the keyboard.

Right now `main` builds the app context from `backend_fixture_assets()` and registers the dialog, fs and opener plugins. An invoke handler compares the page's reported result against an `expected` table of key/value pairs, printing ok or FAIL and counting `passed` and `failures`. The table covers worker, navigation and storedRuns, and nothing dialog-related. If the fixture page starts calling the dialog API, the GTK dialogs it opens are modal and wait for input. The run would hang or time out instead of reporting.

So I need something inside the process that plays the user. I'll use a periodic GLib timeout, every 100 ms via `g_timeout_add`, running on the same main loop the app uses. On each tick it walks `gtk_window_list_toplevels()` and skips invisible windows. A message dialog gets its "text" property read and is then answered with `GTK_RESPONSE_OK`. A file chooser gets the file selected. Doing this in-process beats an external tool such as xdotool because it needs no extra dependency and no knowledge of window coordinates. It also lets me read what the dialog actually displayed.

The file chooser has a timing wrinkle. `gtk_file_chooser_select_filename` works only once the folder has loaded, and loading is asynchronous. So I'll select on the first poll and count further polls. I'll accept only once the count is past 5, which at 100 ms is roughly half a second later. That's a heuristic, not a signal, but it's simple. On that first poll I'll also record the chooser's filter names so I can check that the page's filter spec arrives. To feed the chooser I'll create a real file under the temp directory in a subfolder, with a name containing a space and an upper-case extension ("Picked File.PDF"). That covers the path-with-spaces and case-insensitive-extension cases. I'll write a minimal PDF header into it so it isn't empty.

The driver state — the pick path, the message texts joined with "|", the filter names and the poll count — lives in a struct in an anonymous namespace. I'll make it `static` in `main` so the pointer handed to the timeout stays valid for the whole run. The invoke handler reads `driver.pick` when it builds `expected`, so that lambda needs access to the static. A static local is usable from the lambda without being captured, so the capture list can stay as it is.

The expected table gains three entries. "message" should be null, since an info box returns nothing. "confirm" should be true, because answering OK means yes. "dialogOpen" should equal the picked path exactly. I'll add a second loop over tuples that compares the collected strings. The message texts should read "Hello from the page|Proceed?", which assumes the page shows the message before the confirm. The chooser filters should read "Documents". That loop reports in the same format and feeds the same counters. I'll need `<filesystem>`, `<fstream>` and `<tuple>`.

Elsewhere, the fixture page probably has to call message, confirm and open with those texts and a "Documents" filter, and report the results under these keys. That needs a look when I touch the assets. The test should pin down the exact returned values, the exact order and content of the dialog texts, and the filter name. A dialog that never appears would then show up as a missing key or an empty string, not a silent pass.